Opening a large JSON vocabulary still takes more memory and time than it should. Each pair's text is copied into a second buffer next to the file's contents, and each pair carries its own offset, length and id. The token list then rebuilds an offsets array from all of this before it can take the texts over. The file's bytes should be reused for the texts. Files that list ids 0, 1, 2… in order should need no per-pair id storage and no rebuilt array, so that opening is cheaper in memory and time.

Today `parseJsonVocabEntries` takes a `string_view`. It reserves a texts buffer of half the content and appends each key to it, decoding escapes through `appendUnescaped`. It pushes an `Entry` of offset, length and id for every pair. The `TokenList` constructor then checks that the pairs are in order and that their texts lie back to back and end at the buffer's end. Only after that does it build a fresh offsets vector. So the file is held twice, and a 12-byte record per pair becomes a second array. Decoding never lengthens a key and reads ahead of what it writes, so I can take the content by value as a `LargeString` and write each text over the bytes already consumed, then move the buffer into `texts`. Memmove handles the overlap for plain keys. For NUL truncation, a `std::find` back to the write pointer is enough.

I will lay the entries out exactly as a token list's arrays. That means `offsets` with size()+1 entries starting at 0, and `ids` left empty while the k-th pair has id k. An `add` method materialises the ids lazily on the first out-of-place id and owns the 4 GiB check. Then `TokenList` can move `offsets` straight in when there is no base, and rebuild only when ids exist and holes need filling. The back-to-back checks go away because texts are always contiguous in file order. The vector-of-pairs constructor must switch to `add`. A test should put every escape case into one file, so that each decoded key overwrites earlier bytes, and check each text at its id.